A newly created browser's first page load is issued straight to the web view. Nothing records it as the embedder's own navigation, or remembers the starting URL as the browser's home. Top-level navigations the application starts should be told apart from ones the page content starts, so each view can apply the right policy from its very first load.

Today CreateBrowser sets the background colour, wraps the WebKit view in a BrowserWebKit, attaches it and registers it in g_state->browsers. The initial URL is loaded later, from an idle callback. That callback first calls the client's OnAfterCreated and then, if the URL is non-empty and the browser is not closed, calls webkit_web_view_load_uri directly. Whatever watches top-level navigation on the view therefore cannot distinguish this load from one the page starts itself. It also has no idea what the browser's intended starting point is.

I'll keep a per-view guard, reached through the view. I set its home URL in CreateBrowser before the BrowserWebKit is built and attached, so it holds that state before Attach runs. In the idle callback I replace the bare load_uri with a load made through the guard as owner. The existing checks for an empty URL and a closed browser stay as they are. An empty URL still goes to SetHome, and I need to check that the guard copes with that. Loads the client starts from OnAfterCreated are not marked by this, which is worth a look. Tests should pin down three things: the initial URL still loads, the home URL is recorded when the view is created, and a top-level navigation started by the page is not treated as the owner's.